The outline tree of libraries and albums is narrow. A longer name gets cut off at the end, and there is no way to read it. Users need to see every name in full, or at least be able to recover it. Each row should also be able to show more detail when hovered, such as the library's comment. That way the tree stays usable without widening the window.

Right now the outline stretches its single column to fill the view and turns the horizontal scroll bar off, so any name longer than the column is elided. Rows carry no tool tips. The indentation of 14 and the root branch decoration also take width that a narrow tree cannot spare. My plan is to stop stretching the column and fit the names instead. The View subclass gets a `needed` size per item, computed from the delegate's size hint plus indentation. A private `fitNames` recomputes the fit when rows are added or cleared. On a resize I refit against the new width, and `room_` remembers the width the names last fitted, probably so that I can skip the work when nothing changed. The scroll bar becomes as-needed and elision moves to the middle. For that, `fitNames` has to reach the real View type, so `view_` becomes a `View*`, and `view()` moves out of line, where View is complete.

Each row gets its text as a tip by default, and `setRowTip` lets the caller override it. The main window will pass the name plus the comment. Calls to it with an out-of-range row should be ignored. A test should check that long names show whole or remain reachable, and that the tip is set.